Several test fixtures each carry their own copy of the loop that sizes a frame until its view gets a given client size. The copies drift apart, some asserting and others merely expecting. I want one shared test-support way to do this. A failure should report the size that was asked for.

In this fixture, Resize runs three rounds. Each round reads the view's client rect and the frame's window rect, then calls SetWindowPos on the frame with the difference added, and processes Qt events. After the rounds it asserts the final client width and height. The meter frame test's SizeView and GraphViewTest::SizeView hold nearly the same code, and GraphViewTest uses EXPECT_EQ where the others use ASSERT_EQ. The duplication is the problem: any fix to how the layout settles has to be made three times.

I'll put SizeFrameForView(frame, view, w, h) in the harness, declared next to ProcessQtEvents. It returns a bool and makes no gtest calls. That lets each caller keep its own strictness. Here it is ASSERT_TRUE with "w x h" streamed, because a bare bool would otherwise hide which size failed. The three-round count stays the same, with a comment that the layout may settle over a few rounds. Each fixture's existing resize tests should still pass unchanged, which pins the behaviour.